When the machine is unplugged or plugged back in, the app can keep reporting the old power source for up to a second, because the status is only re-read once the cached value gets old. It should notice such a change as soon as the system announces it. Tests also need a way to supply their own battery status instead of the real machine's.

Today TWin32PowerNotices::OnBattery caches the answer. If FKnown is set and less than 1000 ticks have passed since FAsked, it returns FOnBattery. Otherwise it calls GetSystemPowerStatus and treats ACLineStatus 0 as "on battery". The throttle is sound, but it ignores PBT_APMPOWERSTATUSCHANGE, which the window procedure already receives under WM_POWERBROADCAST. I could reach the notices object from the window procedure. A process-wide atomic counter is simpler: the procedure bumps it through a free function, Win32PowerStatusChanged. OnBattery records the count it last saw in FChanges and skips the cache when the count differs. The window code then needs no pointer to the notices object. Being atomic, the counter also works if the call ever comes from another thread. A wrapping unsigned is fine for an equality compare.

For testing, the constructor takes an optional std::function reader that replaces the system call when given. A test should check three things. Repeated calls within the second use the cached value and do not call the reader again. A change announcement forces a re-read straight away. After the second has passed, the reader is called again even without an announcement. The header comment needs updating.